The in-place cell editor class still carries the old "cui" prefix, as cuiCellEditor. The rest of the grid code is moving to plain names. Rename the editor class to CellEditor everywhere, with no change in behaviour, so the naming is consistent and easier to read.

The editor is a borderless QPlainTextEdit. Its static kMaxLength is 1024, and LimitLength cuts any text longer than that. It is referenced in several places: its declaration and constructor, the slot connected to textChanged, keyPressEvent and focusOutEvent, the grid's editor_ member and its Editor() accessor, the lazy creation in OpenEditor, and the truncation of initial text through kMaxLength. The only thing I am changing is the name. A typedef or alias would leave two names in circulation, so I rename the class outright and update every qualifier. That includes the pointer-to-member in the connect call, which would otherwise stop compiling.

cuiGrid keeps its name for now, so the constructor still takes a cuiGrid*. The GridWindowTest paste test uses the class name to compare the editor's text length against kMaxLength, so it needs the new name. Its assertion should stay as it is, that a 2000-character paste ends at exactly kMaxLength characters. Other references elsewhere in the project probably exist and still need a search.